Finding out whether underflow affected a formula's value costs a second evaluation. The recorded steps for the sign of x are run again in a separate context, and the step that failed, or the steps that made the value 0, are inspected by their operands. That doubles the work and can disagree with the evaluation that produced the shown value. The value and its underflow verdict should come from one run. That includes steps that flush to 0, a power refused as below the range, and constants whose text lies below the range. Evaluation that does not ask about underflow must cost nothing more than it does today.

Today `run` evaluates one step on the slots. It hands each arithmetic result (`add`, `subtract`, `multiply`, `divide`) to `take`, which keeps only the value or the fault and drops the result's flags. `raise` does the same with its exponential. When `rules::powerMagnitudeVerdict` refuses, `raise` returns `functions::valueFault(rules::causeOf(verdict))`, so a refusal for a value too small looks the same as one for a value too large once it leaves. `functions::apply` behaves the same way. Because the underflow information is thrown away during the step, the only way to recover it is to run the steps again and reason from their operands.

The cause is simple: `Real6Result::flags` already records `real6Underflow`, but nothing on the evaluation path keeps it. I want every number result a step produces to pass through something that can keep those flags. I also need to know whether a refusal was for a value below the range.

I could add a runtime flag or a pointer argument to `run`. That would put a branch or a store on the path of every machine, including `Real6Machine::step`, which is marked `always_inline` and matters for speed. Instead I make the collector a template parameter, `Notes`, passed by reference through `run`, `raise` and `functions::apply` (and `scaled` inside it). `NoNotes` returns its argument and ignores `flag`, so the ordinary machines and the `Runner` compile to the same code as before. `StepNotes` ORs the flags together and answers `underflowed()`. I also prefer this to keeping the rerun, because a rerun in a separate context could move the context differently from the run that produced the value.

Edge cases need care. A refusal with verdict `tooSmall` must set the underflow flag even though no `Real6Result` exists. I route that through `functions::refusal`, which flags only `tooSmall` and still returns the same value fault. A factorial refusal can only mean too large, so it stays a plain `valueFault`. Division by an exact zero divisor is a fault but not an underflow, so it goes unnoted. Negation does no rounding arithmetic. In `raise`, the exponential is where a power falls below the range, so I wrap it. Whether the product `ln|base| * exponent` should also pass through `notes` still needs a look, since it could flush too. Constants are the other source: `readReal` can read a text below the range as 0. The reader passes a `flushed` bit to the sink's `constant`, and the recording's `Constant` keeps it, so a formula whose literal was flushed can be marked as underflowed.

Some callers have to follow. The `Runner` sink creates a `NoNotes` for its single-step call and takes the extra `constant` argument. The `Recorder` stores `flushed`. `Real6Machine::step` creates its own `NoNotes`. The underflow module replaces `underflowAt` with `notedValue`. It returns the value or fault as `quickValue` would, with the context moved on the same way, along with the `Underflow` verdict read from the flags of that run. Its implementation and the machine that carries `StepNotes` live elsewhere and need updating to match.

A test should check several things. The value and fault from `notedValue` must equal `quickValue` for the same x and leave the context in the same state. A product of two tiny nonzero numbers that flushes to 0 must be reported as underflow, and so must a power whose magnitude verdict is too small. An overflowing power must not be reported as underflow, and neither must division by zero. A literal like 1E-39 must be recorded as flushed. Results from the default machines must not change.